Each swatch slot in the scheme model holds either a plain 24-bit colour or a reference to a system colour. Today both are packed into one integer, with the sign bit marking the reference, and every reader has to know the bit trick. That is easy to get wrong, for example by masking a reference as if it were a real colour. The swatch state should say plainly whether it holds an RGB colour or a system-table entry. Saved files must keep the same integer codes, and the model's behaviour must not change.

At present the constructor fills every swatch with INT32_MIN | kSystemCaptionText. hasScheme passes core::isSystemColor to std::none_of over the first colorCount() slots. rerunPerceptual's show lambda and setSwatchColor store a raw core::Color into the slot. Core now gives a swatch value type that carries rgb and an optional systemEntry. The slot type changes with it, so each of these places has to change.

For the start state I build the value with the named system constructor for the caption text colour. That keeps the "before the first pick" meaning without spelling out the sign bit. hasScheme asks whether systemEntry has a value, which matches what deriveTexts in the file reader now does. Where a real colour is written, I split it into RGB and set no system entry. setSwatchColor still masks with 0xFFFFFF first, so no stray high byte can turn the colour into a reference. I could add an implicit conversion from Color to the new type, but that would bring back the ambiguity about what a negative code means. Explicit construction keeps every write honest.

Saved files still use integer codes, which the reader turns into swatch values. swatchValue now returns the structured value, so callers that compare against raster entries have to convert back through swatchCode. The tests need that conversion too. They should pin down that the start swatch's code still equals the old caption-text code, that picked and perceptual colours round-trip to the same integers, and that hasScheme turns true only once no counted slot holds a reference.